Preloading a cached shader permutation into an existing program misbehaves when the requested slot index equals the program's current module count. It is treated as an existing match and reads past the end of the module list. It should be treated as a new slot to fill.

In `LoadPipelineStage`, when the program already exists, I search `target->modules` for a loaded module whose `spec` matches. `found` starts at `target->modules.size()` to mean "no match". That sentinel is also a valid value for `index` when the permutation goes in the next slot at the end. Then `found == index` holds even though nothing matched, so I read `target->modules[found].module` one past the end. That is undefined behaviour, and the new-slot path is skipped.

I will make `found` a `std::optional<std::size_t>`, so "no match" can never equal an index. The conflict warning then fires only for a real match at a different slot, and it logs `*found`. After that check, any match must sit at `index`, so a plain `if (found)` is enough to reuse the module. Every other case goes to the slot-free path.

A test should preload into an existing program with `index` equal to its module count and no matching spec. It should take the new-slot path rather than read out of bounds. Matches at the same slot and at a different slot should keep their current handling.